When zoom groups are packed, every non-empty bucket is first copied into a level at its own width, and only then merged down when the level would hold too many sub-second buckets. For long recordings this builds a large full-resolution copy only to throw it away. That matters more now that invalid and pressure series will also start at a quarter of a second. Packing should go straight to the merged width and give the same output, times included. An empty bucket set should also give a span of zero rather than a wrong value.

Today packZoomGroups calls finest(b), which counts the non-empty buckets between b.lo and b.hi, sizes the k, count, time, min, max and sum arrays to match, and copies each bucket across at b.width. It then works out a shift: while the width is under a second and the span holds more than 65536 buckets, it doubles. If the shift is positive, coarser folds that level into wider buckets. So the peak holds every fine bucket, even when most of them merge straight away. Since invalid and pressure series are about to start at kInertialFirstWidth too, more groups will take this path, and the waste grows.

I'd rather compute the shift first and let finest merge as it walks the buckets. Each bucket number k maps to k >> shift. Because the buckets are visited in rising k, buckets that merge are adjacent. I can keep a running last entry: push a new one when the target number changes, and otherwise fold into it with min, max, sum and count. The level width becomes ldexp(b.width, shift), and with shift zero this is exactly the old copy. Building on coarser alone would still need the fine level as input, which is the cost I want gone.

Times need care. With withTimes, b.times holds the sum of the points' offsets from the start of their own bucket. Inside a wider bucket, each point's offset grows by the distance from the wide bucket's start. That distance is (k - (to << shift)) * b.width. Since the stored value is a sum over counts[s] points, I add that distance times the count. Negative bucket numbers must round down. Right-shifting a signed int64_t is arithmetic from C++20 on, so k >> shift floors, and k - (to << shift) stays in [0, 2^shift). The span also needs a guard: while empty, hi < lo, and I'd make span zero instead of trusting hi - lo + 1.

After this, coarser may have no callers left in this file. It still needs a look whether anything else uses it before I remove it. It also needs a look whether coarser shifted times the same way, because the packed output should not change. finest depends only on counts, mins, maxs, sums and times between lo and hi. So the lazily grown slots elsewhere shouldn't matter, since slots up to hi exist.

A test should pin down that finest(b, shift) gives the same level as coarser(finest(b, 0), shift) would have, or the same as counting afresh at the wider width. It should cover random points including negative times, with and without times, several shifts, and a set with gaps. An empty bucket set should pack without error and give an empty level.